A document edit should happen whole or not at all. Today, inserting into the gap-buffer container may allocate partway through a change, after other parts of the document have already been updated. Callers need to secure the room ahead of time, so that the insert that follows cannot fail. The line index also needs to write new line starts straight into place, instead of first building them in a separate buffer.

At present the only way to put elements in the middle is insert(index, span<const T>). That means the line index's insertAfter has to be handed ready-made starts, which the caller probably builds in a temporary buffer, and that buffer can itself fail to allocate. The insert also calls makeRoom at that moment, so it can raise after the document's bytes have already changed. I want two things. The first is reserve(count), which just calls makeRoom(count) and lets the document grow the gap before touching anything. The second is insertSpace(index, count), which calls makeRoom, moves the gap to index, claims count slots at gapStart_ and returns them as a span for the caller to fill. LineIndex then writes the starts straight into those slots and adjusts them by its pending step.

The slots hold whatever the memory held, so this only suits trivial types like offsets. The caller must write every slot. A count of 0 yields an empty span, although LineIndex returns early anyway. The promise that nothing raises after reserve only holds if makeRoom leaves the gap alone when it already has count free; that still needs checking. Tests should pin down three things: after reserve(n), an insertSpace of n leaves capacity() unchanged; the span lands at index with the neighbours intact; and the gap invariant still holds.